When an edit is run on a save that is open for reading only, the edit actions still run and read the save's slots before the refusal comes. The editor should refuse the edit up front, with a clear error, before any action reads or touches the save.

Right now the "edit" command in Run checks the actions and loads the items, then runs each action. The loop only checks app.errors after an action has run. Nothing checks first whether form.State.Save can be written. For a save shown for reading only, the first action still reads its slots, and the refusal, if it comes at all, comes later. I want RequireWritable(form.State.Save) called once before the loop, with its EditorError caught and its message pushed onto app.errors. That way the error is reported the same way as errors from the actions. I also move the errors check to the top of the loop, so no action runs once any error is recorded. This covers the writable check, and a failing action still stops the next one from running, as the check after each action already did.

I prefer this to checking inside each action, because one check at the entry point covers every action. I also need to include the header that declares RequireWritable, which is probably save/save_writer.h. A test should run edit on a read-only save and check three things: exactly that error is reported, no action ran, and the file is unchanged. A second test should check that a writable save still gets every action applied.